The reference-picture tests cover only the whole plugin window. Nothing covers the open preset menu. That is where numbers in the User folder read wrongly: "01.CON" looked like "0 ICON" and "11.ZETA5" like "1 1ZETA5", and names with characters the LCD face lacks may draw badly. I want a reference-picture test of the preset menu opened on the User folder, the way the preset-menu button opens it and with the bar's look. It should be filled with names that exposed these problems. Then any regression in how the menu draws fails the suite, just as the window's pictures do.

Today the comparison logic lives inside the parameterised test `WindowLooksAsItsReferencePicture`. It renders the window, checks the picture is 1163 by 245, and picks the reference file from `GetParam().name`. Then it either writes the reference when remaking or counts the pixels that differ beyond `channelTolerance`. On a mismatch it writes this run's picture and a difference map into the mismatch folder, again named from `GetParam().name`. All of this is tied to the fixture's parameter, so a second kind of picture can't reuse it.

I will lift the body into a free function that takes the picture and a name. The window test then does only its own checks, validity and the exact bounds, and passes `GetParam().name` along. The reference file and both mismatch files become `name + ".png"` and `name + "-differences.png"`, so the window cases keep exactly the file names they had. Remaking, tolerance, the differences image and the failure message stay as they are. Copying the comparison into a second test would be simpler for the moment, but two copies of the tolerance and mismatch-folder logic would drift apart.

The menu test needs the preset folders and a menu bar, so it builds on `PresetFoldersFixture` rather than the window fixture. In the User folder I delete the fixture's "Mine.preset" and "Other.preset" and write a set of names. "CON" and "ZETA5" reproduce the misreadings. Enough further names follow that two-digit numbers appear, with "ZETA5" sorting to 12. The last name carries an accented letter and a snowman as UTF-8, which the LCD face lacks. That string has to go through `CharPointer_UTF8`, or the bytes would be taken as Latin-1.

To open the menu the way the button does, I find the "User" submenu by iterating `presetMenu` and give it `labelLookAndFeel`. I show it asynchronously with `presetLabel` as target, the label's width as minimum, and a standard item height of 50. The open menu window is the currently modal component. I snapshot it at scale 1 and convert it to RGB so alpha doesn't enter the comparison. If no modal component appears, I fail with a clear message rather than crash. These rely on `makeMenuBar`, `presetMenu`, `presetLabel` and `labelLookAndFeel` being reachable from the test. I should check that they are. The expected numbering is that a folder's items count from 01, as the companion display tests now expect for a sub-folder.

Teardown matters. A popup left open would leak into later tests, and its windows are deleted by posted messages. So I dismiss all active menus, pump the message loop briefly, and only then destroy the menu bar the menu's target points into. The menu bar is reset after the pump for that reason.

The test fixes the whole look of the open User menu against "open-preset-menu.png": numbers, full stops, the gap before each name, and how the missing glyphs fall back. The reference has to be made once in remake mode and inspected by eye, because the picture is only as good as the first accepted render. The finer geometric claims live in the separate number-legibility tests. This picture catches everything else those checks can't express.